Three tests in the FieldCheckpoints fixture each spell out the same long expression to get the model the first character was built from. That model is needed so a new character can be placed after a death. The copies make the tests harder to read and easy to let drift apart if the way characters or their models are reached ever changes. The tests should get this model in one named, shared way, with no change to what they check.

In ThreeLivesRebuildTheLevelTwiceAndTheThirdDeathEndsTheGame, BehindAClosingHudEachDeathCostsOneLifeAndOnlyTheLastEnd… and ARebuildTheHudDropsLetsGoOfTheFieldAndTheDeathStillCost…, the test body contains the same statement. It takes field->getInputController()->characters().front(), goes through characterObject()->getModel(), and static_pointer_cast's the result to KXModelObjectAsset. It keeps this as placed, the model to put a new character in after a death. The fixture already has small protected helpers such as rebuilt() and heldByHud() that read the field's state, so a query like this belongs with them.

I plan to add a const protected helper, firstCharacterModel(), next to rebuilt(). It returns the std::shared_ptr<KXModelObjectAsset>, with a short comment saying what the model is for. Each test then calls it where it used to build the expression. A free function or a macro would fit less well than a member, because the helpers get to field through the fixture. The helper does the same thing as the inline code, so the behaviour stays identical.

There is one edge case. The helper calls front() on characters(), and characters() is empty right after a rebuild; that is exactly what rebuilt() tests for. So the helper is only valid when at least one character exists. Each test calls it straight after open() and livesCharacter(3), before any death, which is where the inline code ran. Any new use after a death would need that same care. No new test is needed, because the three existing tests keep checking the same things and should pass as before.